SaveSysInf carries its own careful save routine: write to a temporary file, fall back to writing in place when the folder allows no temporary file, flush, check, then commit. Other settings files probably need the same whole-or-nothing save. That logic should live in one shared place, and SaveSysInf's behaviour should stay the same.

Right now SaveSysInf builds the text and then drives a QSaveFile by hand. It turns on setDirectWriteFallback so a writable SysInf.dat is still written in a folder where no temporary file can be made. It checks that write() wrote every byte and that flush() succeeds, and calls cancelWriting on failure so a cut-off file never replaces the old one. The commit result is ignored. That sequence is subtle, and copying it into each saver invites drift. So I am moving it into a platform helper, WriteWholeFile(path, bytes), in platform/FileWrite.h, and calling it here. The QSaveFile include goes away.

The helper has to keep every detail: the direct-write fallback, the flush-before-commit check, and the cancel on a short write. SaveSysInf still discards the result, because a failed save leaves the previous file as it was.

Tests on the helper should pin down three things. A full write replaces the file. A failed open leaves the old contents intact. The fallback path still writes in place when the directory allows no temporary file but the file is writable.